When I save a plugin's state to /dev/stdout or into a pipe, the "Saved the state of … to …" summary goes to stdout too. That corrupts the saved state bytes the user wants to capture. The summary should stay off the output stream in that case, and still appear normally when the state goes to a regular file.

Today `save` writes the state bytes with `kestrel_host::write_file(o.file, bytes)` and then always prints the summary with `std::printf` to stdout. When `o.file` is /dev/stdout, including when stdout is redirected into a pipe, the summary text is appended to the state itself. The presets `export_all` command has the same problem. I want both commands to follow one rule: if the destination is a character device or a FIFO, the written data is the output, so the summary goes to stderr. I'm adding a shared helper in the lithograph files layer that stats the path and checks S_ISCHR or S_ISFIFO. It returns false if stat fails.

Here I only need to include that header and pick stderr or stdout through `fprintf`. The message text stays the same. I decide after the write, so a path the write just created is a regular file and stays on stdout. A test should pipe `save /dev/stdout` through cat and check two things: the captured bytes equal a normal save, and stderr carries the summary. The presets export test already does this.